The check that decides whether a derived predicate name is one the compiler produced itself (an unfolding or an unfolded step) lives as private helpers in one file. This rule should have a single shared definition, so every part of the compiler recognises generated names the same way and the rule cannot drift between copies.

Right now `reused_derived_predicates` keeps a name only when it is read at least twice, is derived, and `is_internal_predicate` rejects it. That helper is file-local and combines `functors::has_unfolding_suffix` with a local `has_step_suffix`. `has_step_suffix` takes the text after the last underscore, strips repeated "ifr", "fr" and "r" prefixes in that order, and then requires something to have been stripped and a non-empty, all-digit remainder. Any other place that needs to spot generated names would have to copy this logic. Since the unfolding-suffix half already lives in `functors`, I am moving the whole test there as `functors::is_unfolded_name` and calling it from here. Both local helpers then go away.

Whatever replaces them must behave exactly the same. That includes the order-dependent prefix stripping: "rfr1" does not qualify, because "fr" is tried before "r". It also includes rejecting a suffix with no letters ("_12") and one with no digits ("_fr"). A test should pin down these cases, plus ordinary user names that contain underscores, and check that `reused_derived_predicates` still reports only user-visible names.